Fitting a world box into a picture today shrinks the drawn area to the world's aspect ratio, so part of the picture stays unused. Some views, such as a window filled edge to edge, need the whole picture covered, with the world window widened about its centre to the picture's shape at the same scale. Degenerate worlds should still give an empty result.

ViewFit::fit maps a world box into a picture and produces an area with its own x, y, width and height. That area can be smaller than the picture, and the existing degenerate tests show that it can also come out empty. What is missing is the reverse: keep the picture whole and grow the world window to match. I want a sibling, fillPicture. It takes the smaller of pictureWidth/w and pictureHeight/h as the scale so that the whole world stays visible. From that scale it derives half extents in world units and centres them on the world's midpoint. The area spans the full picture at offset 0,0. I am keeping it separate from fit rather than adding a mode flag, because fit's inset and rounding rules make no sense here.

For edge cases, a zero or non-finite width or height, or a picture with no pixels, returns the default empty area. The test pins a square 100 by 100 world into 400 by 200 pixels. The scale comes out as 2, the window extends to -50..150 in x while y keeps 0..100, the area is 400 by 200 at 0,0, and a zero-width world is reported as empty.